When an unload into a file hits a full disk, the old file is kept and an error (59, "File too large") is reported. Yet perform_unload still returns XFER_DONE and the status line reads as a normal finish. Both should say the unload failed, so callers and users aren't told it succeeded.

Today perform_unload leaves xstat at XFER_DONE even when the writer has failed. The failure reaches the user only through the error box. The status hook is called with stopped set to 1 for a user stop and 0 otherwise, so a refused write looks the same as a clean unload. A stopped unload really did keep its rows. A failed file unload kept nothing, so it needs a result and a status value of its own.

I'll add XFER_WRITE_FAILED and turn a done unload whose writer failed into it just before returning. show_status will pass 2 when a file unload failed, either from the writer or from a non-done xstat, and the status comment will explain the meaning of 2. I'll leave 1 for user stops rather than reuse it, because callers tell the two apart. The test should clear statuses, expect XFER_WRITE_FAILED under FullDisk, and expect the last status to be 2. It should also check that error 59 still reports "File too large".